The bad-job tests sometimes fail for no real reason. Their planted access code "4711" can turn up innocently in the filter's log or output, for example in a job name stamped at 22:47:11, and the secret-leak check then reports a false leak. The secret needs to be a value that cannot collide with stamps like that, so the tests are reliable.

This test builds a settings string with AccessCode=4711, along with a box password and encrypted login credentials. It runs every hostile job through the filter and hands BadJobFilter a list of strings that must never appear. The problem is that "4711" is only four digits and also reads as a time, mm:ss squeezed down to 4711 with the colon dropped. A job name or log line stamped at 22:47:11 contains that substring, and the leak check fires even though no secret leaked. Whether it fails depends on the clock.

I'll switch to 9876 because a time stamp can't produce it: 98 is not a valid hour, 87 is not a valid minute or second, and 76 doesn't fit a minute followed by a second either. The value in the settings and the value in the forbidden list have to change together, or the check would look for a string that was never planted. The PDF and raster bad-job tests use the same literal, including the raster secretOptions AccessCodeValue, so they need the same change. A grep for any other "4711" is still worth doing.